When the saved desktop is restored after login, the client asks the server again and again, every few seconds, to reopen each container and spellbook window it remembers. It keeps doing this until each window is known to have opened. The open-container packet handler never tells the desktop restore which window the server actually opened, so those requests keep repeating even after the window is on screen. The handler should report each container or spellbook window it opens for a serial while the restore is still under way, so the repeated requests stop.

Today handleOpenContainer reads a serial and a gump id. It then branches inline. For serial 0xFFFFFFFF it opens a gump with no owner. For kSpellbookGump it calls openSpellbook on the WorldEventWindows service. Paperdoll, shop, radar and plain gump ids each have their own gumpOpenByKind calls. At the end it looks the owner up again, because an earlier step may have closed the owner's window and dropped its last reference, and opens a container window if the owner is a container. None of these paths keeps the CGump it gets back, and openSpellbook returns void. So nothing can be passed to the desktop-file restore, which waits for exactly that signal.

I'll make openSpellbook return the window it shows, or null when none shows, in the service interface. The recording fake in the tests will return a configurable pointer. The other open paths go into a helper, openWindow, that returns the window it produced. This keeps the early returns readable and avoids a report call at every exit. The helper keeps the same order of operations. That includes the second ownerOf lookup after the paperdoll, shop or radar step, since that step can still close the owner's window. The radar branch yields no window, and the serial-0xFFFFFFFF and plain-gump paths return what gumpOpenByKind gives. The spellbook case stays apart and is handled before the helper, only for serials other than 0xFFFFFFFF and only when the owner exists. It reports the book as the spellbook window and passes a null container window.

A small reportOpened wrapper calls desktopOnContainerOpened only while desktopReopenFinished() is false. That way normal play after the restore pays nothing and keeps no state. I'd rather not have the desktop module subscribe to every gump creation in general, because the handler is the one place that knows the serial the server named.

There are a few edge cases. For a paperdoll or shop gump, the helper records the window from that first step, then goes on to the container check. It can replace that window with a container window if the owner turns out to be a container, so the last window opened wins. Opening a window might close it again, or close another one, so before reporting I check that the window is non-null and that isValidGump still accepts it. That way a dangling pointer never reaches the desktop file. The spellbook pointer comes straight from the service, and null is passed through untouched for the desktop side to handle. It still needs a look whether desktopOnContainerOpened accepts two nulls.

Tests should pin several things down. While the restore is pending, an open-container packet for a remembered serial reports its window, and after that no repeat request goes out. A spellbook packet reports the window the fake openSpellbook returns. Once the restore has finished, nothing is reported. A window that closes itself during opening is not reported.